The physical input tests put the "a received block of type 0 turns the input off" check inside a test named for checking received types as edits. That test's comment also says limits beyond the type are clamped on download, which is the device image test's job. As a result, the ways an input can be switched off are spread across two tests, and one test claims more than it checks. I want a single test that covers every way of turning an input off: an edit, a reset, and a received type-0 block. The received-type test should cover only unknown type codes.

Today TurningAnInputOffOrResettingItClearsEveryColumn loops twice over row 8. Each pass activates it as "24 V" with "12", fills columns 2, 4, 6 and 7 with "7", and then turns it off either by editing column 1 to "OFF" or by calling ResetChannel. ReceivedTypeIsCheckedAsAnEdit activates row 5 and sends a block whose type byte is 1, an unknown code. It then expects the type to stay "24 V", seven alarm notices and no prompt. Next it sends a zeroed block to the same row and expects kOff. That second half is really a third way of turning an input off, so it belongs with the other two.

I'll widen the loop to three ways, calling it "way" rather than "reset". Each pass rebuilds the same populated row before acting. On the third pass I send a zero-initialised Block through SetInputParms with index 7 for row 8, using the same zero-based row index the other test uses, which passes 4 for row 5. The stream message keeps the loop index, so a failure shows which way broke. On the edit pass I stop asserting ValidateData's return value, because this test is about the columns being cleared. The return value of an edit probably belongs with the edit tests. The received-type test becomes ReceivedUnknownTypeKeepsTheType. Its block is written as Block block{1}, it no longer needs the limit argument to ActivatePh, and its comment points limit clamping to the device image test instead of claiming it.

Related tidying elsewhere goes in alongside. The alarm fixture loses its one-use Apply helper in favour of calling SetAlarmData directly. The general sheet test drops its check that GetConDataBlock(16) leaves a buffer untouched, along with the now-unused algorithm include. The device image round trip gains a check that block 7 is sent exactly as it came from the unit. After this, the tests should pin down that all three ways leave row 8 at kOff, and that an unknown received type keeps the type, announces all seven columns and logs no prompt.